The BACnet task loses traffic in two situations. First, when the task restarts (stopping, then initialising again), the BACnet/IP link keeps running, but the requests it has received and the replies not yet sent disappear. Second, right after boot, a frame that reaches a link before the task has finished setting up, such as a workstation's Who-Is, can go unanswered. Both should be fixed: nothing the BACnet/IP link holds should be lost on a restart, and no early request should be dropped.

Right now bacnet_mem_init calls bacnet_queue_init, which probably empties every message queue, the BACnet/IP RX and TX ones included. Across a restart of the task the IP link keeps running, so whatever it had queued is thrown away. In vBacnetTaskInit, only bacnet_mem_init runs under the first ModelLock. After that, npdu_set_apdu_handler and bacnet_object_services_init run. Then udp_manager_init and mstp_manager_init start the links. Only after the links are up, in a second locked section, come Objects_OpMode_Set, the own device id, Device_Init, COV_Init, segment_init, the COV sender, bacfile_Init and bacnet_handlers_init. So a frame that arrives between link start and bacnet_handlers_init finds no handlers.

For the queues, I will reset only QUEUE_MSTP_TX and QUEUE_MSTP_RX with bacnet_queue_reset and leave the BIP queues alone. I could have made the whole init conditional on whether this is the first start, but that would tie the queue logic to first_start, and the MS/TP side should still start clean. For the ordering, I will move all of the setup into the single ModelLock block and start the links only after it. Running the link init under the lock is not needed and might even block its receive path. I still need to check that the IP queues get initialised somewhere else at first boot, since bacnet_mem_init no longer does it.

A test should drive the application to the BACnet task init and put one message into each of QUEUE_BIP_RX and QUEUE_BIP_TX. It should then stop and reinitialise the task, and assert that each queue still holds one entry. The test should clean up after itself. An integration test helper that exposes the chosen port separately from waiting for startup would let a test send a Who-Is as early as possible.